When a module adopts the host's window system and is the first to touch a thread's message queue, that queue is created by the module's own code. The host keeps the queue after the module unloads, so destroying it later can run code that is no longer mapped. Every queue the host keeps should be released by the host's own code.

Today ThreadRegistry::Current arms the thread-exit notification through m_watchThreadExit, which points at the constructing binary's WatchThreadExit. A module working on the host's registry therefore registers nothing per thread of its own. The queue itself is still made inline with make_shared in whichever binary's copy of Current runs. Its shared control block, which holds the destroy code, belongs to that module. The host's m_queues can hold it long after the module is gone, and the last release then calls into unmapped code.

I am folding queue creation into the same pointer: m_openQueue both arms the guard and makes the queue, so both come from the registry's binary. It also runs under m_mutex and only when no queue exists yet, not on every call. A test should have a module create a thread's first queue on the host's registry, unload the module, then end the thread and check that the release succeeds.